During a keyboard drag the pointer can only be moved in arrow-key steps, which is slow and tedious for reaching a spot on the board or the bin. Keyboard users want PageDown and PageUp to jump the held piece straight between the places it can be dropped, cycling round in both directions. Palette boards should also work without a mouse: after revealing a tile, the user should be able to pick it up, drop it, and carry on.

At the moment keyboardDragKey handles arrows, Enter/Space, Escape, Delete and R while a drag is held. Enter and Space call release directly with the pointer position, and stepKeyboardPointer only nudges the pointer. I am adding PageDown/PageUp as jump keys. The Form will supply the candidate drop points through keyboardPlaces, and the held state will remember the last place chosen as an optional index. The first jump forward goes to the first place and the first jump back goes to the last. After that the index wraps by modulo, and an empty list does nothing. Outside a drag, a jump key is swallowed because there is nothing to carry. I prefer cycling through a list of places to taking bigger arrow strides, because strides still leave the user guessing where the pointer is.

Release moves into releaseKeyboardDrag, probably so that focus can go to whatever focusAfterKeyboardDrop names after the drop. On a palette board that means returning to the button that revealed the tile. startKeyboardDrag also stops requiring takesKeyboardDrag on the focused control and asks keyboardDragSubject which control to press instead. Tests should pin down the wrap-around in both directions, the first-jump targets, a no-op when there are no places, and jump keys being swallowed when nothing is held.